The room's hand state is a single character, 'S' while a hand is being played and 'F' between hands. Every check compares against these magic letters, sometimes with == 'F' and sometimes with != 'F', which is easy to misread or mistype. I want a plain yes/no "is a hand running" state used consistently everywhere, with behaviour unchanged.

Right now FlipFromDeck and ResolveFlipChoice return early when state.Room.Status == 'F'. The idea is "do nothing once the hand is over," but it is written as a letter comparison. Other places say != 'F' or == 'S', so a stray third value would mean something different depending on which test the code happens to use. The field only ever carries two meanings. So I'm turning it into a boolean, HandRunning, and both guards become "return unless a hand is running." Keeping the char and adding named constants would still leave the == and != variants lying around. A bool makes the two-state nature explicit.

The rename has to land everywhere in one go. That means StartHand's guard and its set to true, the reset that clears it, the Idle helpers, MainWindow's timer, start and exit logic, the GameTable mouse handling, and the test fixtures. The options test helper should take a bool instead of a letter. The existing tests already pin down the behaviour. After a reset and after every random hand, HandRunning must read false. During a hand the option combos must stay disabled.